The serializer that saves and loads a level's physics handles each of the ten joint kinds (pin, slide, pivot, groove, motor, gear, spring, rotary limit, ratchet, rotary spring) with its own pair of writer and reader methods. It picks between them with long if/else chains on the constraint type when writing and on the "type" attribute when reading. Adding or fixing a kind means editing several parallel places that can drift apart, so one kind's reader may stop matching its writer. The kinds should be described once, and writing and reading should follow that single description, while the files stay as they are today.

Today createConstraintElm tests the constraint with cpConstraintIsPinJoint, cpConstraintIsSlideJoint and so on, calls one of ten createXxxJointElm methods, and falls back to an "unknown" element. createConstraint compares the "type" string against "pin", "slide" and the rest, then calls one of ten createXxxJoint readers. Every reader repeats createBodies and usableBodies and returns null when the bodies are refused. Every writer starts from the same "constraint" element with a type attribute. The per-kind work is mostly a list of named points and values in a fixed order, with saneLength applied on the way in. The pivot is the exception: it decides between its anchors and its world anchor, and writes writeWorldAnchorAsRead.

I will add a descriptor per kind, a JointKind in a separate header. It holds the type name and the ordered values, plus lookups by constraint (jointKindOf) and by name (jointKindNamed). The header then carries one createJointElm(const JointKind&, cpConstraint*) and one createJoint(const JointKind&, TiXmlElement*) in place of the twenty methods, with JointKind forward-declared. I could keep the ten methods and only table the dispatch, but that keeps the duplicated body checks and leaves writer and reader order free to diverge. The editor's joint items are getting a matching static descriptor, JointItemKind, and the serializer gains a similar table alongside it. Unknown types must still read as null, and unknown constraints must still write as "unknown". The pivot's world-anchor choice and its "rogue" attribute have to survive in whatever the descriptor allows for special cases. That part still needs a careful look.

Tests should round-trip every kind and check that element names, value order and the values read back are unchanged. An unknown type should still return null. Refused bodies should still return null. Pivot files, both stretched and meeting at the world anchor, should still load as they did.